Loading a DLL that has been truncated behaves differently depending on where the program runs. On Windows, the loader refuses a library whose sections extend past the end of the file. Under Wine, the same library loads: the missing bytes are mapped as zeros and whatever code remains runs. Library loading should reject such cut-short images everywhere, failing with the same "bad executable format" error Windows gives. Missing files and files that are not images at all should still be reported by the system loader as they are today.

Right now `Load` hands the GBK path, widened, straight to `LoadLibraryW`, so the result depends entirely on the host loader. I want a check in front of it that opens the file, reads its size and up to the first 65536 bytes, and walks the PE headers with `forms::ByteReader`. From the DOS header I take `e_lfanew` and confirm the `PE\0\0` signature. From the file header I take the section count and the optional header size, and skip past the optional header and characteristics. Then I check each 40-byte section header's raw size and raw offset against the real file size. If the check finds truncation, `Load` sets `ERROR_BAD_EXE_FORMAT` and returns null, so callers see what Windows would report. An alternative would be to load first and inspect the module afterwards, but by then Wine has already mapped zero-filled code, and possibly run entry-point code.

The edge cases follow from who should report what. If the file cannot be opened, I return false so the loader produces its own not-found or access error. If the first two bytes are not `MZ`, I also defer, because the loader already reports non-images. An `MZ` file without a PE signature counts as cut short. Any header read that runs past the bytes I actually have also counts, because `pe.failed()` becomes the result. That means an image whose section table lies beyond the 64 KiB head would be rejected; I accept that as unlikely. If `GetFileSizeEx` or `ReadFile` fails, I zero `got`. The `MZ` test then probably fails and I defer to the loader, but I need to confirm how `ByteReader` behaves on an empty buffer. I sum offset and size in 64 bits so the addition cannot wrap. Sections with zero raw size are skipped.

I need `<vector>` and the byte cursor header, and I should confirm that `ByteReader` offers `U16`, `U32`, `Skip` and `failed` as I use them. A test should pin down four cases. A DLL truncated inside a section fails with `ERROR_BAD_EXE_FORMAT`. An intact DLL still loads. A missing path yields the loader's own error. A non-MZ file is passed through to the loader.